The per-thread cache of recently created field declarations in Declaration() is too small. Workloads that touch many distinct field names keep evicting each other's entries, so the cache hits rarely. Lookups should succeed far more often so that repeated declarations stay cheap.

Declaration() keeps a thread_local table of 256 TRecentDeclaration slots. It picks a slot by hashing the address of the name's character data (shifted right by 4 and by 12) together with size, precision shifted by 3, and a 0x80 bit for keys, then masks with 0xFF. A hit needs the stored NameData pointer to equal name.constData(). With many distinct names in play, 256 direct-mapped slots collide too often. The shift of 4 probably also throws away useful low address bits, since string data may be aligned to 8 bytes rather than 16.

I'll grow the table to 1024 entries and mask with 0x3FF, keeping the mask equal to size minus one so the index stays in bounds. I'll shift the address by 3 and 13 so the low bits reach the hash. A set-associative table or a real hash map would cost more per lookup, and the cheap direct-mapped design is the point of this cache. The hit check is unchanged, so correctness does not depend on the hash. The main cost is per-thread memory, four times the old size. A test should check that repeated calls with the same name and parameters return the same declaration, and that names which differ only in size, precision or isKey are still told apart.